On the turn screen, the status panel draws the turn header, the "before actions" heading and the start-of-turn state of both active creatures straight onto the window. None of this text reaches the window system as text. A screen reader can therefore name the controls but not what the panel says. The panel's content should also be available as plain text, line by line and in the same wording the panel paints. It should update whenever the turn or screen changes, so that assistive technology can read the match state without seeing the drawing.

Today `paint_status_panel` builds each creature's state line inline. It looks up the active creature in `self_team` or `opponent_team` through `team_index(s.turns[t - 1].self_active)` (or `opponent_active`), formats the line into a buffer with `format_256`, and draws it at a fixed position. Those lines only ever exist for a moment inside the paint routine. Nothing else can ask for them, so the accessible description I want to hand to the window system has no way to get the same text.

I'll pull the two formatting steps out into file-local helpers that fill a `kShortText` buffer from a `MatchState`. The paint routine then calls them, and so does a new `panel_text`. Reusing them keeps the spoken wording identical to the painted wording. A second copy of the format calls could drift the first time someone edits a template. The other option is to cache the strings on `Program` during paint. That ties the description to paint order, and `program_command` wants to describe the window right after a command, before any repaint happens.

The main edge case is indexing. Both helpers read `s.turns[t - 1]` and `hp_percent[t - 1]`, so they must only run when `current_turn` lies between 1 and `kTurns`. On the entry screen (turn 0) or any other value, `panel_text` gives only the formatted turn line and never touches the arrays. On a valid turn it joins the turn line, `text_before_actions` and the two state lines with newlines into a `kPanelText` buffer via `format_1024`. The 1024 budget comfortably covers a header plus three short lines. The weather label and the fixed labels drawn at coordinates stay out of the text for now.

Elsewhere, the header gains `kPanelText` and `Program` gains a `panel_description` field. `program_create` and `program_command` start calling `name_controls` and `describe_window`, `program_paint` starts calling `describe_window`, and those probably use `panel_text`. I still need to check that `describe_window` copes when it is called before any turn exists. Tests should pin three things. With `current_turn` at 0 or at `kTurns + 1`, the text is only the turn line. On a valid turn it is exactly four lines whose third and fourth lines match what the panel draws. After a command changes the turn, the description reflects the new turn.